Saving settings fails on a fresh account because the user's configuration folder does not exist before the first save, so the write raises an error. The first save should create any missing folders, and those folders should be readable only by the owner, as the XDG base directory rules ask for user configuration.

Right now ReplaceFile calls mkstemp on path + ".XXXXXX" beside the target file. If the folder is missing, mkstemp fails and an IniWriteError is raised. The existing test even treats a missing folder as a write error. That made sense when every settings path sat in a folder that already existed. Now the settings file lives in the user's configuration folder, which probably moves its location through SettingsFilePath, and that folder may not exist yet. So before creating the temporary file, I compute FolderOf(path) once. If DirectoryExists is false, I call CreateFolderTree with owner-only access. CreateFolderTree already knows how to make every missing level.

Its mkdir uses 0777, which is right for target folders but wrong for configuration. So I give it a FolderAccess parameter, defaulting to AsUmaskAllows. The target-folder and undo callers pass that value explicitly, because they also pass the created vector. I ignore CreateFolderTree's error code: mkstemp fails afterwards and raises IniWriteError anyway. For the later fsync I reuse the folder string, which means renaming the descriptor variable to folderFd. The old missing-folder expectation goes away. The new test writes below two nonexistent levels, reads the value back, and checks that both levels end up with mode 0700.